Zipping files into a folder reached through another user's link in a shared, sticky, world-writable folder fails with "path not found", though the system would reach that folder on the way to the archive. The missing-folder check should judge the folder as the system does, and report only a folder that is truly absent or not a folder.

Today CompactaArquivos asks QFileInfo's absoluteDir().exists() about the archive's folder. That probably looks at the folder by its own name, so a final link there is judged as the link at the end of a name. With fs.protected_symlinks, another user's link in a shared sticky folder is refused in that position. The writer, though, would go through it as a folder on the way and succeed. The check also turns any failure, a refused permission among them, into PathNotFound. Elsewhere the code already handles this by appending "/." by hand, in DiskRoom::lookAt and in PaginasPendentes. So I am adding folderOnTheWay in paths.h and using it there, in unnamedFileIn's O_TMPFILE open and in mayCreateFileIn's faccessat, so every caller gets the same rule.

In CompactaArquivos I will stat folderOnTheWay of the absolute path. PathNotFound is raised only for ENOENT, or when the target exists but is not a folder. Other errors, such as EACCES, are left for the writer to report with its own message. I still need to check that stat and errno are available in this file. The AtomicFile test should pin down two cases. A file reached as pub/to-shared/new.txt, through another user's link to a folder, is created. Another user's link at the end of that path is still refused with EACCES.